Importing a CSV or workbook export keeps too much in memory at once. The whole decoded text and the full table of rows sit in memory before any mapping happens. For a large password export this costs time and several times the file's size. All of it is plaintext secrets held longer than needed. The import should map rows as they are read, keep peak memory lower, and not leave decoded text lying around.

Today the import flow decodes the whole file with decodeImportText into one QString. It then builds every row with parseCsv and only afterwards calls mapRows. So the bytes, the decoded text, the full ImportRows and the mapped result can overlap in memory. The workbook path is the same: readXlsxRows returns all rows before mapping. I want the CSV header to offer a row-at-a-time reader, readCsvRows taking an ImportRowSink. I also want a variant that works straight on the bytes for UTF-8 or Latin-1, decoding each field alone so that the full text never exists. UTF-16 and malformed UTF-8 after a BOM still need whole-text decoding. For those the byte reader returns false having read nothing, and the caller falls back to decoding and then readCsvRows.

The caller should be able to reserve the mapper up front. So I'll expose csvRowBound for text and bytes, an upper bound on parseCsv's row count. A byte count also bounds the rows of the decoded text. parseCsv stays for table-style callers. Tests should pin that the streaming readers and the byte reader give exactly the rows parseCsv gives. That includes quotes across lines, CR/LF variants, blank-row dropping, the Latin-1 fallback and the false return for UTF-16. The row bound should never be below the actual count.